Several modules each carry their own copy of ASCII upper-casing, blank trimming and case-insensitive comparison. The debugger's token reader upper-cases identifier characters inline. These copies should be replaced by one shared set of text helpers, so that case handling stays consistent and has a single place to fix.

In readToken, the identifier loop takes each letter, digit or underscore, maps 'a'..'z' to upper case by arithmetic, and appends it to token.text. The same mapping also appears on its own in the editor's indentation and procedure finder, in the keyword table through lexer::toUpper, and in the shell's file-name helpers. I am moving all of these onto a common text header under qxcommon, so the token reader now calls qxcommon::upperAscii on each character instead. The include paths also become project-rooted ("debugger/eval_token.h"), which probably means the build's include root changes, and the other debugger includes need the same update.

Behaviour must stay identical. Only ASCII lower-case letters change, while digits, underscores and bytes above 127 pass through untouched. The suffix matching after the loop is not touched. A test should read a mixed-case name such as "aB_1" and expect "AB_1", check that a suffix still attaches, and check that non-ASCII bytes are not altered.